TMeterLogic exposes its serial port, packet splitters, measurement and simulator as public data members. Benchmarks and tests reach into them freely, reading `logic.ComPort`, `logic.Measurement` and `logic.Simulator`, and sometimes the per-model members such as `FPavon`. This ties every caller to the class's internal layout. As the logic is split into separate collaborators, that layout cannot change without breaking them all.

The parts should stay reachable only through accessors, so the members can become private. The receive benchmark in this file must keep opening the pty, counting packets and logging to CSV exactly as it does today.

In this benchmark file, the Receiver fixture and BM_MeasurePacket poke directly at `logic.ComPort`, `logic.ComMessPacket` and `logic.Measurement`. The fixture sets the port path and baud rate and opens and closes the port. It also replaces `OnPacket` with a wrapper that forwards to `Measurement.ComMessPacketPacket` and quits the loop once `target` packets arrive. When a log file is requested, it starts logging through `acStartStopLogExecute`. BM_MeasurePacket feeds canned lines straight into the measurement handler.

TMeterLogic is being reworked. It now holds its own `FComPort`, `FComMessPacket`, `FMeasurement`, `FSimulator` and a model container, and the constructor hands the model container to the measurement and simulator explicitly. With those members renamed and hidden, these direct accesses no longer compile.

My plan is to switch every use here to the accessor form: `ComPort()`, `ComMessPacket()` and `Measurement()`. The window benchmark and the simulator tests are moving the same way. Each accessor must return a reference, not a copy, because the fixture assigns `OnPacket` on the returned splitter and opens the real port. A copy would silently break packet counting and leave the loop hanging. A const-only getter would not compile, so reference-returning accessors are the only workable choice here.

Nothing else in this file should change. The comment about avoiding a polling timer still holds, and so do the CSV log path and the benchmark arguments. The destructor still closes the port. As checks, the Receiver-based benchmarks should still reach their packet target, and BM_MeasurePacket should still write `packets.csv` when the log argument is set. That shows the accessors reach the live objects that TMeterLogic wires together.